The exchanger objects hold a reference to the entire control Session and include its header. They use only a few fields of it: language, flows, condensation correction, report and progress line. They also call TechnoActionExecute directly. This ties the exchanger code to the control layer. The exchangers should depend on only what they actually use, so they can be built and tested without a full Session.

Today THexObj stores a reference, m_session, to the Session. The constructor copies the tube and shell flow rates and the tube air factor into it. WriteProgressLine edits m_session.Report at ProgressLineIndex. HandleOutOfInterval calls TechnoActionExecute(m_session, m_dialogs). The subclasses overwrite CondensationCorrection with the shell air factor and read it when computing film coefficients. requireReportable takes a Session parameter, although it could only ever be the object's own session, and it reads TubeFlow and ShellFlow from it. I'll replace the reference with a narrow context held by value, m_context. It carries language, tube and shell flows, condensation correction, report and progress line index, plus a way to enter technological data. Then the Session parameter drops out of requireReportable, and the Session include leaves these sources.

One thing needs a look. Because m_context is held by value, writes to the flows and the condensation correction no longer reach the Session. Any caller that read them back afterwards needs checking. The report also needs checking: if the context copies it rather than referring to it, progress lines would never show. ExchangerArguments must supply context instead of session, and every construction site must follow. Tests should pin three things. The progress line must remove the line at its index and be added at the end of the report. The shell air factor must override the tube's for condensation on the bundle. requireReportable must still throw on non-finite flows.